Tab and Shift+Tab do not work properly around the embedded browser control. The web page's own focusable elements are not reached when tabbing through a form. The engine's widgets sit at the end of the window's focus chain, so Tab skips the page where the control sits. It only reaches the page after the last control, and then leaves it for the first. Tabbing should work as it does for any other control. Tab should enter the page at its first element, and Shift+Tab at its last. Tabbing past either end should move on to the neighbouring control in the form's tab order.

Today TBrowserWrapper builds its container as a plain QWidget with a zero-margin QVBoxLayout, hands it to SetWidget, and then AttachEngineWindow puts the engine's window into that layout and shows it. The container has no focus policy of its own, and nothing changes where the engine's widgets sit in the tab chain. The engine creates those widgets late, and again for every page it shows in a separate process. So they sit at the end of the top-level window's focus chain. Qt's Tab walks that chain in order, so the page is reached only after the form's last control, and is left for its first.

My fix is to make the container itself the tab stop. I will give it StrongFocus so it holds the control's place in the chain. I will also take the engine's widgets out of Tab's path by turning any TabFocus-capable widget into ClickFocus, so clicking into the page still works. When the container receives focus, I pass it straight into the engine with the same focus reason, following focusProxy links to the end. The engine can then decide to focus its first element on TabFocusReason and its last on BacktabFocusReason. Reordering the engine's widgets with setTabOrder is not an option, because the engine keeps recreating them. Widgets made later would land at the chain's end again, and there would be no single place where the focus enters.

When the page gives focus away, Qt calls focusNextPrevChild on its ancestors, and I override it on the container. If the current focus widget is the container or one of its descendants, I set focus back on the container quietly, then let the base class step to the next or previous control from the container's own place. A leaving_ flag stops that quiet focus-in from bouncing back into the engine. If focus stays on the container afterwards, there is no other control to go to, so I enter the page again in the same direction. If the focus lies elsewhere, I defer to the base behaviour.

The container's own FocusIn and FocusOut must not look like the control gaining or losing focus. TWinControl probably filters events on its widget to raise enter and exit notifications. So I install the container's own filter after SetWidget, through HearFocusFirst. Qt calls the most recently installed filter first, and mine consumes those two events. Real enter and exit still come from the engine's widgets as they did.

For new engine widgets, Watch stores the engine window in a QPointer and filters its ChildAdded and ChildRemoved events. The engine picks its focus widget only after a child is made, so I defer the re-scan with a zero-delay single shot, and a pending_ flag merges bursts into one scan. EngineWindow returns the window only while its parent is still the container, so a window the control has moved away is left alone. AttachEngineWindow calls Watch after showing the window, which also covers later re-attachments. The header needs a forward declaration of the nested EngineContainer.

Tests should check these cases. Tab from the preceding control lands on the page's first element, and Shift+Tab from the following control lands on its last. Tab past the last element reaches the following control, and Shift+Tab before the first reaches the preceding one. With the browser as the only control, focus wraps through the page. Widgets created after navigation are still skipped by Tab. The control's enter and exit events fire once per real entry and exit, not for the container's internal focus moves.